When a SysEx send through the JACK backend fails, the caller learns only that it failed, never why. Today libjack's messages are silenced while a client is opened, so a genuine problem such as a version mismatch or a full shared-memory area vanishes along with the harmless "no server" noise. A send that fails after it has been accepted likewise gives no hint whether the destination never got connected or the message was too big. Every failure should carry a human-readable reason the caller can show, and libjack's real complaints should still reach stderr.

Right now the JACK backend's StartSysex returns only an OSStatus. A send that is queued and later fails comes back through the Finished ring as a bare `delivered` flag. The outcome enum lumps every write failure into a single kFail, so by the time the completion thread reports, the cause is gone. PortForLocked also returns only a status, and a failed jack_client_open leaves nothing behind but the fact that it failed. The backend interface now passes a `std::string& reason` to StartSysex and gives backends a Finished hook that takes a reason, so this header has to follow that.

I'm splitting kFail into kNoConnection and kTooLarge, because those are the two ways a queued send actually dies: the wait for a connection runs out (m_maxWaitCycles), or the message can't fit. The record in the ring becomes Done, carrying a `const char* failure` that is null when the send was delivered. I'm using a pointer to static text rather than a std::string because the process callback writes these records into a jack_ringbuffer and keeps them in m_written. It has to stay realtime: no allocation, and a trivially copyable struct. The completion thread then hands that pointer to Finished. I'm renaming the struct from Finished to Done so it doesn't clash with the inherited Finished method.

For open failures I'm keeping m_openFailure, built from the jack_status_t bits. When a later send finds no usable client, PortForLocked can fill `reason` from it without trying to reopen. One edge case is a server that goes away between sends. The reason should still be accurate, and the close path, which also pushes Done records, needs a failure text of its own. Tests should check that the no-server case gives a reason but prints nothing, that a timed-out connection and an oversize message each report a distinct reason, and that a delivered send reports a null reason.